When find locates a matching cell, the grid has no way to jump straight to it. The match should become the selected cell and be scrolled into view. Any edit in progress should be committed first. The formula bar and summary box should then show the found cell, as they do after keyboard navigation.

Right now `GridInput::MoveSelection` is the only path that selects a cell and shows it. It commits any edit, steps one visible row or column at a time past hidden ones, and then, inline, selects a `CellAddress`, calls `ShowSummary` with the cell's number and scrolls with `dx` and `dy`. Find needs to land on an arbitrary (column, row) without the stepping. I will move that tail into a private `SelectAndShow(column, row, dx, dy)`. `MoveSelection` then ends by calling it, and a new public `GoTo` commits any edit, ends it, and calls it with `dx` and `dy` of 1. I prefer that to having find call `MoveSelection` repeatedly or copying the select, summary and scroll steps, which would drift apart. The 1, 1 direction tells `Scroll` the target came from above and to the left. That is probably fine for a jump, but it needs a look if `Scroll` aligns by side.

Whether `GoTo` works for a cell whose row or column is hidden still needs checking. Find's caller will have to be wired to `GoTo`. A test should check three things: `GoTo` commits a pending edit, the selection and summary match the target, and the target ends up visible. It should also check that `MoveSelection` behaves exactly as before.